When errors were kept at the start of a shape and GL raises one of the same kind again before the script asks, gl.GetError reports that error twice. GL has one flag per error kind, so each kind should be reported once. Errors that were kept should come first, and the ones GL still holds should come after them.

Today GetError pops the front of the kept list whenever that list is not empty, and it calls glGetError only once the list is empty. RememberBeforePrimitive drains GL's pending errors into the list through KeepError. If the script then triggers INVALID_ENUM again, GL sets that flag anew. The script first gets the kept INVALID_ENUM and later gets GL's copy, which GL itself would have merged into one flag. To avoid this, GetError should first pull whatever GL holds into the kept list and only then pop. KeepError probably skips a kind that is already kept (I need to confirm it does). Pulling into the list also keeps the order right: kept errors first, then GL's.

I will move the drain loop out of RememberBeforePrimitive into a shared helper and keep its cap of 16 reads, because a lost context may answer with an error forever. GetError may only drain outside a primitive, checked with InPrimitiveNow, because GL does not answer glGetError inside one. I will update the header comment to match. Tests should cover the same kind raised again, whether by the script or by a call, which must give a single report. They should also cover a different kind raised afterwards, which must be reported after the kept one, and both cases must end in NO_ERROR.